Build times are too long because widely included headers pull in heavy third-party headers: the refills database header includes simdjson, and model headers include the full JSON helper header, so nearly every translation unit compiles simdjson. Headers should stay light, and only the source files that actually parse JSON should pay that compile cost. Behaviour must not change.

RefillsDatabase currently holds a simdjson::dom::parser by value, so its header has to include simdjson.h. The model headers include model/Json.h for the same reason. Anything that includes the storage header or a model header therefore compiles simdjson, even when it never parses anything. The model headers can switch to a forward-declaring JsonFwd.h. That is only possible if no header needs the parser's complete type. So I hold the parser through std::unique_ptr instead, and the complete type is then needed only where it is built and destroyed. The constructor creates it with std::make_unique. The destructor is already defined out of line in the .cpp, which matters because unique_ptr needs the complete type at the point of deletion. In getWeeklySummary, the call to json::parse now dereferences the pointer.

This .cpp and every other source that relied on the transitive include now includes model/Json.h directly. That covers the model sources, the tests, the benches and the fuzz readers. ApiService gets the same pointer treatment for its parser. The parser is always set in the constructor, so dereferencing it cannot hit null. Damaged rows still raise FormatError and are treated as absent, exactly as before. The existing database tests should keep passing unchanged, and a clean build should show that no file depended on the removed transitive includes.